When a whole book is rendered to a wave file, the file grows to hundreds of megabytes, and all of it goes to disk only at the end. The job then sits waiting on one long flush. I want the disk writing spread out while the voice speaks, so the finish is quick.

Right now WaveFileJob::Write passes each chunk straight to file_.Write and nothing else. Whatever replaces the target and flushes it (replacement_) does all its syncing at commit, so a large book makes finish() wait for the entire file to reach the disk. My plan is to keep a running count, written_, that only the voice's thread touches. After each write I report that count to the replacement's new writeBehind. That call starts the kernel writing everything except the last few megabytes and does not wait for it, so the part still being written is left alone. I use sync_file_range for this and not fsync, because fsync would block the speaking thread.

Write moves out of the header into the source file. A failed write can return a negative value, so I clamp it to zero before adding it to the count. I also take the finishing_ lock and skip writeBehind once whole_ is set, so it cannot race with finish() committing or discarding the replacement. writeBehind itself does nothing when fd_ is closed or the file is not yet two steps past what was already started. The test should write the file piece by piece, well past two steps. It should check that the target keeps its old contents and the temporary file holds exactly what was written up to the commit, and that after commit the target holds all of it.